The fake V4L2 kernel used in tests makes them read the ioctl log in two steps: clear the calls, act, then fetch them. A test can forget to clear, or clear once too often. Reading the log should also reset it, so each check sees only the ioctls since the previous read. The small accessors should stay thread-safe.

The fake kernel's .cpp file defines Device, OpenCount, Calls, ClearCalls and MappingCount. Each one takes the mutex and reads or clears a member. Tests call ClearCalls, do something, then call Calls and search the copy for a line such as "/dev/video0 VIDIOC_S_FREQUENCY". The selector test in V4l2CardTest does this twice and must remember to clear between its sections. I want one operation that returns the log gathered so far and empties it while holding the lock once. I'll call it TakeCalls and build it on std::exchange(calls, {}). A read-then-clear pair could lose an ioctl that lands between the two lock scopes. Since these accessors are one-line lock-and-read bodies, I'll define them inline in the class and delete the out-of-line versions here.

The destructor, Open, Mmap and the rest stay in this file. The header needs <utility> for std::exchange. The selector test calls TakeCalls once to drop the earlier entries. After each tune it calls it again to read only what that tune produced. Its second ClearCalls goes away. A test should show that a take right after another take returns nothing, and that VIDIOC_S_INPUT appears only after the first TV tune.